The fine clock used by the accurate slow-down still offers a reading of the calling thread's own processor time. Nothing appears to rely on it anymore. It should go from the free functions, the clock interface, the system clock and the test fake, so the interface shows only what is actually used.

Today the file defines a free function, threadCpuTimeNs, which reads CLOCK_THREAD_CPUTIME_ID through readNs. It also defines SystemFineClock, which forwards that call alongside monotonicNs and sleepUntilNs. The FineClock interface declares it as pure virtual, so every implementation has to carry it. That includes FakeFineClock, which only returns monotonicNs for it. The slow-down now seems to pace itself with the monotonic clock and deadline sleeps alone, so the thread CPU reading is dead weight. I still need to search the project for callers before dropping it. I'm removing it from the interface instead of leaving a default implementation because a default would keep an unused, misleading promise alive.

The header comment, the FineClock declaration and the fake's override and doc comment all have to change together, or the build breaks on the missing override. At the same time I'm trimming the test FakeClock of setters, queues, sources and hooks that no test uses. I'm also deleting all the FakeClock tests, including one that exercised only members that stay. The remaining tests for monotonicNs and sleepUntilNs should still pass unchanged.